When vorland is installed system-wide and started from any directory, the display window cannot find the room model or the sky images. It only looks in the working directory. Both should also be found in the installed data location, so the room and sky render outside a source checkout.

CDispWindow::Create fixes the scene's folders at startup. It builds roomFolder from AbsolutePath("model/washitu") and the sky folder from AbsolutePath of settings_.ImgPath, so both resolve against the current working directory. That only works when the program runs from the directory that holds the data. The application, the CLI and the interface-image loader are being moved onto the shared helpers in platform/data_paths.h. So here I wrap both relative names in DataFile before AbsolutePath, which makes the window pick the local copy or the installed one in the same way as the rest. The kRoomFiles names are still appended to roomFolder, and the cloud, star and moon names stay bare names inside the sky folder.

The existing comment matters here: these paths must be fixed on this thread, because the file dialog later moves the working directory. DataFile's result therefore has to go through AbsolutePath right away, as it does now. I still need to check how DataFile treats an ImgPath that is already absolute; it should probably pass it through unchanged. A test should check both cases: with ./model/washitu present, the local folder wins, and with it absent, the installed folder is used.